The image decoder tests for DXT/DDS, TGA and BMP each repeat the same fixture boilerplate. Each one records the tracked memory block count at setup, frees the image and checks for leaks at teardown, and frees the image again before every decode. The copies can drift apart. That shared behaviour should live in one place, so each decoder test states only what is specific to its format.

Today the DxtImage fixture overrides SetUp to store GetTrackedBlockCount() in blocks_. Its TearDown calls FreeBaseImagePixels(&image_) and then expects the block count to match. DdsDecoder derives from it, and its Decode frees image_ before calling DecodeBytes with DecodeDdsImage. TgaDecoder and BmpDecoder copy the same SetUp, TearDown and Decode pattern, with only the decode function changed. I plan a common base fixture in a shared header. It will own image_, blocks_, the setup and teardown leak check, and a helper that takes the decode function and the bytes, frees the previous image and decodes. I choose a base class over a macro or free function because image_ and blocks_ are already fixture members that every test body uses.

DxtImage still needs its own MakeCompressed, which frees image_ and builds a record directly, so image_ must stay accessible to subclasses. I should check that the members keep the names image_ and blocks_. A subclass also must not shadow the teardown, or the leak check would silently stop running. Existing tests should pass unchanged. A leaked allocation should still fail in teardown.